Reading a file costs more peak memory than it should. Large pages are requested across the whole heap stretch reserved for a file, including its tail, which the reader's index and other blocks touch only partly. Each partly touched large page counts in full, so the peak rises by up to 2 MB. Large pages should cover only memory the text and model are sure to fill.

Today PrepareHeapFor grows the heap with a malloc and free of `room`, reads the break with sbrk(0), and applies MADV_HUGEPAGE from RoundUp(begin) to that break, rounded down to 2 MB. The stretch is sized by kHeapPerFileByte, four bytes per file byte. Only the text and a model about twice the text's size are certain to fill it. The section index now holds 32-bit offsets rather than views, so it is small and its share of the stretch is used only partly. Any large page the heap reaches only partly into still counts whole in the peak. I cap the advised end at begin plus two bytes per file byte (kLargePagesPerFileByte), covering the text and a model at least as large. I also stop at the lower of that cap and the break. I round the end down, add a RoundDown helper, and express RoundUp through it.

The old guard `end > first + kLargePage` skipped the case where the break lies exactly one large page past `first`. Once the end is itself rounded down, `>=` is right and the length needs no further masking. Tests should check that the advised range never runs past begin plus twice the file size, rounded down to 2 MB, and never past the break. They should also check that a range of exactly one large page is advised, and that nothing is advised when less than one page fits.